Book status codes show up as bare letters, "C" for lent and "W" for not lent, wherever they are displayed. Users need readable Chinese wording ("图书已出借" / "图书未出借") instead, with unknown or empty codes showing nothing. The mapping should live in one place and be covered by a unit test.

The stored book state is a single-letter code. Elsewhere the code probably either shows it raw or turns it into text inline. I want one shared place that maps "C" to "图书已出借" and "W" to "图书未出借". A header under data/, next to dates, gbk and money, with a static BookState::word lookup keeps it as easy to reach as those helpers. I prefer that to scattered conditionals in the UI, because the same wording is probably needed in lists, detail views and maybe exports. Any code that currently turns the letter into text on its own still needs a look, so it can call this helper instead.

Unknown codes such as "X", and the empty string, should map to an empty QString rather than a placeholder. A corrupt or missing state then shows nothing instead of misleading text. The test in the existing data test class should pin down both known codes, one unknown code and the empty input. It sits beside the Money and dates checks.